The step-settings tests are split into near-duplicate cases that each check only part of the behaviour. Restoring a step with a missing setting is tested only from an in-memory bag, never from the stored text. Damaged stored settings are checked against a bare literal 321, and the case where Props holds no collection accepts any nonzero error. I want fewer, tighter tests. Restoring from stored text should keep the saved values and their kinds and fill in the missing default. Each kind of damage should raise its own named error and leave the step's settings untouched.

Today the step settings are covered by four tests after the one for the three defaults. One restores from a bag built in memory, holding only AllowedStampkinds and IsGlidepass, and checks that the count is 3 and GlidepassSpan defaults to 18.0. A second sets all three values on a new step, writes it, sends it through to_text and from_text, and reads it back. A third damages the saved Count by replacing it with the saved Name1 and expects error 321. A fourth stores a plain text under Props and only expects some nonzero error. The first never touches the stored text form. The last two overlap but check the outcome with different strictness.

The gap I care about is the older-step path. A step saved before GlidepassSpan existed arrives as stored text, not as a live bag. So the fill-in has to be shown after the round trip through to_text and from_text, where a boolean or a text could come back as a different kind. I will merge the first two tests. The older collection will go through from_text. AllowedStampkinds will get a non-trivial value, "0110000001", so the text is clearly read as written. I will check the count of 3, the text, the boolean true and the default 18.0. Then on the same restored step I will set GlidepassSpan to 4.5, write it through its Persistable interface, round-trip again and read back 4.5. That covers both the filled-in default and a value that really came from storage, without a second test repeating the setup.

For damage, I prefer one table over two hand-written tests. Both rows need the same set-up and the same checks. The setup is a fresh NewStep with IsGlidepass set to true and its Properties pointer captured. The checks are that ReadProperties raises the expected number, that Properties() is still the same collection, and that IsGlidepass is still true. The old no-collection test checked neither the flag nor the exact number. The rows will use platform::err::kBadFileFormat for the text Count and platform::err::kObjectRequired for Props holding "1111111111". The literal 321 goes away. I expect it matches the bad-file-format constant, but I should confirm that in the error header rather than assume it.

One edge case matters in the table. The loop takes each PropertyBag by value, because ReadProperties reads from the bag, and a copy per row keeps the rows independent. The damaged JSON is still built from a real written NewStep, so the ASSERT_TRUE that Count and Name1 both exist stays. Without it the damage could silently be a no-op. I will move the explanations into short comments above each test, since the inline comment about Count being replaced no longer sits next to its line.

This sits alongside a wider tidy-up of the suite. Creation through the registry and restore of a stored object of a non-default class belong with the library test, which loads the real step by programmatic identifier. The registry test no longer needs its fixture library. The property-bag test should drop its class-not-default case, since the library test now creates a stored object through its class. That library test will need the error and Raised support headers. I still need to check that nothing else uses the fixture-library define before removing it.

What the tests should pin down is this. After stored text, a missing GlidepassSpan gets its default of 18.0, while the saved text and boolean keep their values and kinds. A changed span survives a second write and read. Each kind of damage raises its exact named error, and the step keeps the same settings collection with its earlier values.